`omb explain --list` shows commit messages in a searchable full-screen list. A commit message carrying terminal control sequences should appear there as visible signs and never act on the terminal. The terminal-safety test does not cover this view yet, and it should, so a regression cannot slip through unnoticed.

The TerminalSafety test runs commands over hostile text and checks two things. The output must show kHostileShown, and no entry of kRaw may appear as is. Today kRaw holds bare controls such as "\x1b[2J" and "\x07". That works for line-oriented commands, but a full-screen view like the explain --list picker probably clears the screen itself. A bare "\x1b[2J" would then flag omb's own drawing as leaked text. So I anchor each control to the letter that comes before it in the hostile texts: "A\x1b]52", "=\x07", "B\x1b[2J", "C\x07", "D\u009b" and "E\x1bP". I add "t\u009b" for the C1 branch name "draft\u009b2J". A match then means the text itself leaked, not the UI's own sequences.

The new case commits kHostileText as the message and has the model answer "Explained.". It runs explain --list, waits for "Search commits: ", sends "\r", and expects kHostileShown. Wherever outside text is written, it should go through the one shared routine. The pull-request attach warning is moving to it too. Whether the list view already does this still needs a look.